When a voice file cannot be registered, the messages today say almost nothing. Register shows a bare "File Read Error." or "File Open Error." with no file name and no reason. A missing or unusable WAV file gives no message at all. Register All skips broken files without a word. The replacement picker's refusals are bare too. Every refusal should name the file and give a plain reason, such as missing, header cut short, 24-bit or floating-point samples, or an unusable sampling rate. When a refusal stops a registration, the message should also list the files left unregistered.

Today each failure reaches the user as one fixed sentence chosen by an error category. Register with an unreadable PCM in the middle of a batch shows "File Read Error." and nothing more. The user cannot tell which of the three picked files was bad, or that the one after it was dropped too. A missing PCM gets "File Open Error.", but a missing WAV produces no prompt, so the command seems to do nothing. Register All over a folder with a broken file ends with no message. The replacement picker reports "File Open Error." and "This sampling frequency is not supported." without saying which file it tried.

The cause is that the error category is the only thing carried back to the message. The path and the specific fault are lost on the way. The WAV path reports a category like Read or NotPcm, or nothing for a missing file. What I want is a short reason line for every failure, which the message site can append after the file path. For WAV files this comes from the reader's own diagnosis, for example "It is cut short: 2 of its 4000 bytes of samples are in the file." or "Its samples have 24 bits; only 8-bit and 16-bit PCM samples can be used." For PCM voice files it is a header problem, and for missing files "The file does not exist." The first line keeps the existing title, so the familiar wording stays recognisable.

I could add more categories and map each one to a longer fixed string. That would still leave out the path and the actual numbers, such as 9000 Hz or the byte counts, which are what make the message useful. So the message is built from the title, the path and the reason, each on its own line.

The two register commands need different shapes. Single Register already stops at the first unreadable file and keeps the earlier ones unsorted. I keep that, and add "Not registered either:" followed by the remaining picked files, so nothing vanishes silently. Register All runs under a progress dialog, so a modal prompt per file would interrupt the work. Instead it collects the failures and shows one "File Read Error." message after the work is done. That message lists the bare file names with their reasons, since the folder is already known.

Edge cases to watch: a missing WAV must now prompt the same way a missing PCM does. A refused WAV must leave the layout alone, with the selected empty place still selected. Cut-short data must report the bytes actually present against the declared size. The other entry points that read these files need the same treatment so the wording stays consistent, and they each keep their own title text. That means Open, Insert File and the replacement picker, and probably Save's write failures too. I still need to check every caller that formats these titles.

The tests should pin exact message texts, including the embedded path and the reason. In the unreadable-file register case that also means the list of unregistered files, and for the missing pair it means two separate prompts. A new test should build small WAV files whose header fields can be varied: a truncated data chunk, 24-bit samples, and format tag 3. For each it should check the single message and that the column is unchanged. The Register All test should check that exactly one summary message appears, and that undo still restores the document.